The simulated left bundle branch block ECG has its T waves going the same way as the QRS. The T wave should be discordant, as in a real LBBB: inverted in leads I and II after the tall R, and upright in lead III after the deep S. Trainees currently see a wrong LBBB picture.

Right now the left bundle branch block T-wave table, KTWaveLSB, gives positive amplitudes for lead I ({8, 8, ...}) and lead II ({12, 8, ...}). Lead III is derived as II minus I and ends up with whatever that difference gives. The broad QRS is upright in I, so the T wave follows it in the same direction. That is concordant, and it is wrong for LBBB. The fix is to make the entries for leads I and II negative: -8/-8 and -4/-4. The lead III entry ({4, 0, ...}) then stays positive, which is what a discordant pattern needs. I'm changing the data table, not adding a special sign flip in the renderer, because the RSB table already encodes per-kind polarity the same way. I'll add a comment explaining the discordance.

The registry test TWaveNeverStartsInsideALongerQRS currently expects V[199] > 0. It has to become < 0, with a message that says why. I'll also add an element-level test. It enables SetLBBB, runs to 6000 ms, and takes the first lead-22 excitation after 3000 ms as Q. It checks three things: the QRS is upright and tall in lead I (over 0.5), it is wider than 120 ms, and after Q plus GetBBBQRSWidth plus 20 the T wave dips below -0.05 in lead I and rises above 0.02 in lead III.